A cancellation can outlive the operation it was aimed at. If it arrives late, or the previous operation is still cancellable when it ends, the next operation can start already cancelled or accept a stale cancel request. Each operation should begin with clean cancellation state.

At the moment, TryBeginOperation claims fProcessando, records the operation's client and clears fLastContentReceived, so an early answer cannot reach the next operation. fPodeCancelar and fCancelado are not touched. EndOperation only drops the client and releases fProcessando. So if an operation ends while it is cancellable, or a cancellation sets fCancelado near its end, the next operation inherits those flags. It could then be abandoned by a request meant for its predecessor. I reset both flags when an operation begins, next to the existing clear of fLastContentReceived, so nothing from an earlier operation carries over. I also clear fPodeCancelar in EndOperation. Then a cancellation that arrives after the operation has finished, but before another starts, finds nothing cancellable. Leaving fCancelado alone at end seems fine because the next begin resets it anyway.

The dialogue tests exercise cancellation and withdrawal through real scripts. They should pin down two things: a cancellation sent between operations does not abort the following one, and a fresh operation starts non-cancelled. I should probably check where fPodeCancelar is set during an operation, so that resetting it at begin does not race with that.